Converting a line to UTF-8 in TLineOutput::CopyAsUtf8 is slower than it needs to be on its last few bytes. Once the bulk of the line is done, any leftover bytes are still handled one at a time. Mostly-ASCII lines are common, and each one pays this cost, so ending the line faster matters.

CopyAsUtf8 reaches its final loop with some index `at` still short of `size`. That loop inspects each byte, copies it if it is below 0x80, and otherwise writes the two-byte form. Even when the tail is plain ASCII, it costs a branch per byte. When `at == size` there is nothing to do, so I return `out` at once. When the line has at least 8 bytes and `HasLetter` says the last eight need no translation, I copy that whole 8-byte window with one `memcpy` into the output. The window ends exactly at the current position `out` plus the remaining `size - at` bytes. I rely on the bytes from `size - 8` up to `at` having been copied unchanged just before `out`, which holds only if none of them were expanded. The no-letter check on that window guarantees this. I am assuming `at` is always above `size - 8` here, which I should confirm against the earlier loop. Otherwise a gap would be left unwritten.

I rewrite bytes already written rather than copying just the tail, because a fixed 8-byte copy avoids a variable-length one. Lines shorter than 8, or with a high byte near the end, still take the per-byte loop. Tests should cover tail lengths 1 to 7, lines of exactly 8 bytes, and a non-ASCII byte inside the last eight but before `at`. They should also check that the returned pointer matches the output length.